Saving the end of a scan pass (the inverter list, the plant total and the detail history) runs on the GUI thread. With many inverters the window stalls while it saves. A close that arrives mid-save, such as SIGTERM, has to wait inside the save before the exit can run. All database work should happen off the GUI thread, in the order it was requested. A close during a pass save should still let that save finish, then save the list and flush, with no failed write. The history-recording notice should still appear and clear when the detail database breaks and recovers.

Today the main window owns the Database, SettingsStore, StationRegistry and HistoryWriter directly on the GUI thread. The pass recorder calls WriteTotalPower and WriteDetailHistory there and exposes TotalWriteBusy and DetailWriteBusy. Close handling leans on those flags: closeDuringSaveWaitsForIt polls with repeated zero-delay timers until TotalWriteBusy is true. It then calls CloseWithoutQuestion from inside the save and checks that the window is still open. It waits up to 10 seconds for the window to disappear, because the close is deferred until a saves-finished handler queues resumeClose. This is a re-entrant design. The save spins an event loop, and the close must be kept from running inside it.

The cause of the stall and of that re-entrancy is the same: the writes share the GUI thread. I am moving every database call onto a dedicated store thread, reached through a call() that runs a closure against a store context holding the db and the history writer. The recorder then only hands the pass to the store through a single RecordPass, and the outcome comes back as a historyOutcome signal. Ordering falls out of the thread's queue. A pass in flight, a later station edit, Save Settings, and the exit's list save and flush all take their turn. I could keep the busy flags and the deferred resumeClose instead. That keeps the nested loop and the window stays frozen, so I am dropping both.

The tests have to follow. With the save off-thread, CloseWithoutQuestion right after FinishScanPass hides the window at once. IsClosing is set, and no question is asked. The test then asks the window to finish the store within 10000 ms. It must see two LangText(132) lines: the pass, then the exit's flush. Because the log arrives from the store, that count is polled with QTRY_COMPARE before the exact checks. In the recording-notice test, SwitchDetailCon has to run on the store thread through store().call, not on the window's database directly. The notice now changes only when the history outcome is delivered back, so both its appearing and its clearing need QTRY_VERIFY.

Other suites need the same treatment. The kill and restart rig builds a store thread and drains it after a pass. It also needs to check that a refused pass stays pending in the store while a killed one never reaches it. A station-page test should pin down that an edit and a settings save sent during a 400-inverter pass save both land. That means 401 rows, the new MIID present, the new sell price stored, and no LangText(405) in the log. The data page's scanPassFinished hookup probably needs another look, since the pass now ends on the store.